The fuzz plan builder can put non-finite sample values (NaN or infinity, from raw doubles) into ".sfs" data blocks. The reader rejects such values, so the fuzzer hits expected errors instead of exploring real code paths. Generated ".sfs" plans should carry only finite values.

MakePlan fills each data block with samples * perSample values. Each value is either an int16 divided by 16.0 or a raw double read from the input bytes. The int16 path is always finite. The double path can yield NaN or infinity whenever the bytes form such a pattern. For the ".sfs" format, the reader refuses a non-finite value and names the offending line. A plan with one is therefore just a rejected file, and the fuzzer burns its effort on that error. Other formats are not known to refuse these values, so I leave them as they are.

I'll compute the value first. When p.Format is ffSfs and the value is not finite, I push 0.0. Otherwise I push the value unchanged. I replace the value rather than re-reading more input so the amount of input each sample consumes stays the same and the rest of the plan is not disturbed. This needs <cmath> for std::isfinite, which probably has to be included. A test should check that an ".sfs" plan built from NaN or infinity doubles contains only finite samples, and that the other formats still keep the raw values.